Splitting an oversized graph repeats work that has already been done. The split works out every node's tree size, although the minimisation that runs just before it in the same pass has just computed the same sizes over the same graph. When the split finishes, copying out the old graph walks it in pre-order again, straight after the last round's re-count walked it the same way. On big dictionaries these full-graph walks are slow. I want the split to stop repeating them, with exactly the same graphs as output.

Right now `minimise` calls `g.TreeSizes()` into a local vector, and `split` calls `g.TreeSizes()` again. Its own comment says the sizes depend only on the nodes below each node, which no round changes. In each round, `split` also runs `g.PreOrder()` into a local `reached` just to count `kept`. After the loop, `g.ReachableCopy()` calls `PreOrder()` itself. The last round's walk is therefore done twice in a row, with nothing in between that changes the graph.

My plan is for `minimise` to keep its sizes in a member, `tree_sizes_`, and read them through a reference. `split` then moves that member into its own `sizes`. I also hoist `reached` out of the loop so the final order survives the `break`. `Graph` gets a `const` `ReachableCopy(order)` overload that takes that order. The old no-argument form stays as an inline wrapper around `PreOrder()`, so its other callers are unaffected. I prefer this to caching inside `Graph`, because only `split` knows that nothing has changed between the walk and the copy.

There are edge cases to check. `split` now relies on `minimise` having run on this very graph earlier in the same pass. Since the member is moved out, it is empty afterwards, so a second `split` without a fresh `minimise` would read an empty vector. I need to confirm that the caller always pairs them. The overload also relies on the `Index` values that `PreOrder` set still being valid, so nothing may touch the graph between the final count and the copy. A test should check that split output is unchanged, node for node, on a dictionary large enough to need several rounds. It should also check that the old graph's node count equals the logged `kept`.